Saving a profile value now retries when another program rewrites the file between our read and the replace, but no test can reliably reach that window. Tests need a dependable way to change the target file at that moment, on Windows and POSIX alike.

Today `writeFileAtomic` writes the temp file, flushes and closes it, and then compares the expected stamp with `stamp(path)`. On a mismatch it fails with `Failure::Changed`, which the profile writer now treats as a reason to make the change again on the new contents. The window between closing the temp file and that comparison is tiny. Racing a second thread against it would be flaky, so both the `Changed` path and the retry loop go untested. I'll call a `detail::beforeReplacing(path)` hook at exactly that point in both implementations, before the stamp check. It is probably a no-op by default, and tests can install a callback. Its declaration, default definition and setter still have to be written. On Windows the hook also runs when an earlier step has already failed, but the check stays guarded by `ok`.

Tests should pin down several cases. If the hook rewrites the file once, `writeValue` succeeds and the result keeps the other writer's edit. If it changes the file on every call, `writeValue` gives up after `kAttempts` tries and returns false. If it removes the key, the write is refused rather than adding the key back. On POSIX, the temp file should be gone after each abandoned attempt.